Loading a saved analysis with a break between two lines fails with "break.pValue не соответствует точкам своих линий" when the stored significance came from a bootstrap that stopped early. Such a p carries a larger Monte Carlo error than the fixed 0.02 allowed. The check should accept a recomputed p that differs only within that stated error, so that valid documents still open.

When readBreak loads a document, it recomputes the break record from the rates and pressures and compares the new bootstrap p against the stored one. Anything further apart than 0.02 is rejected as inconsistent. That margin was chosen for a full run of BreakBootstrapDraws draws, where another build's noise moves p only a little. A run that stopped early, because p could no longer drop below 0.05, rests on far fewer draws. Its p can honestly wander further than 0.02 between builds, and then a valid file gets refused.

The program already states that error through breakMonteCarloError(test), and the report prints it as three standard errors. So for test.draws below BreakBootstrapDraws I allow std::max(0.02, 2 * error), and full runs keep 0.02. The max keeps the tolerance from ever getting tighter than before. The factor of two covers both the stored p and the new p carrying independent error. The test should check that an early-stopped p lies within its stated error of an independent full run, that the verdict agrees with that run, and that the text prints the ±error.